The contact editor sheet and the merge picker sheet both save a contact asynchronously and handle the result the same way. On success the sheet closes and the editor handle is told the contact was saved. On failure a "not saved" notice appears and the sheet stays open. Each sheet carries its own copy of this logic and its own notice label, so the two copies can drift apart and are already slightly different. I want one shared implementation of save-and-report that both sheets use, with the behaviour users see left unchanged.

Today `ContactMergePicker::mergeInto` and `ContactEditorSheet::save` each work through the same steps. They refuse to start if a `QContactSaveRequest` is already held in `m_save`. They build a request against `ContactsAddressBook::manager()` and connect `stateChanged` to their own `onSaveStateChanged`. If `start()` fails, they set `qtn_cont_not_saved` on a private `m_notice` MLabel (styled `CommonSubTitle`, plain text, hidden at first) and emit `saveFinished(false)`. When the request finishes, they emit `saveFinished(ok)`, show the notice on failure, or call `m_handle->finish(true)` and `dismiss()` on success. Each sheet also declares its own `setHandle`, `m_handle`, `m_save`, `m_notice` and `saveFinished` signal. The copies already differ: the editor also requires `m_save->contacts()` to be non-empty before it counts a save as ok, and the picker does not.

I plan to introduce a `ContactSavingSheet` between `ContactsSheet` and the two sheets. It will own the notice label, the handle pointer, the pending request, the `saveFinished` signal and the finish handling. It will expose `notice()` so each subclass can place the label where it belongs in its own layout. It will expose `isSaving()` for the re-entry guard and `startSave(contact)`, which returns whether the request actually started. That leaves the subclasses holding only what differs: the editor builds its contact from the name fields, and the picker merges the chosen contact's entries with `m_details`. I prefer this to a free helper or a composed "saver" object, because the notice widget, the `dismiss()` call and the signal all belong to the sheet itself. A base sheet keeps the existing `setHandle` and `saveFinished` connections valid for callers, though I should check each call site still compiles against the moved members.

The base needs one success rule. I lean towards keeping the editor's stricter check, an error-free result that also returns contacts. A successful save request probably always returns the saved contact, so merging should not regress, but that is worth confirming. The guard has to stay. A second tap while a save is pending must return false and must not queue a second request. The picker also keeps its check that `m_contacts` contains the chosen id. The handle is a `QPointer`, so a handle destroyed mid-save still has to be skipped safely. Both includes of `contacteditorhandle.h` and the save-request headers can go from the two sheets.

Tests should pin down the following for both sheets. A failed start or a failed result emits `saveFinished(false)`, shows the notice and leaves the sheet open. A success emits `saveFinished(true)`, calls `finish(true)` on the handle and dismisses the sheet. A repeated save during a pending one is refused. The picker rejects an unknown id without starting a save.